The fuzz entry point splits its input on NUL bytes into argument words with hand-written index and substring bookkeeping that is harder to read than it needs to be. I want the same splitting done more plainly, with exactly the same words produced for any input.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and walks it with find('\0', start), clamping to size(), taking substr and stepping past the delimiter. It stops once words reaches 16 entries, and "kestrun" already sits first. I want to replace the cursor arithmetic with a stream read by std::getline using '\0' as the delimiter, which needs <sstream>. The 16-entry check still runs before each read.

The point is identical behaviour, so the edge cases matter. Empty input adds no words in either form. Consecutive NULs give empty words in both. A final segment with no trailing NUL is still pushed, because getline sets eofbit but not failbit after extracting characters. A trailing NUL adds no empty last word, because the old loop required start < size and getline fails when nothing is left. A fuzz run or a small check over these inputs should confirm the argv contents match.